When a hand-edited position file has an unquoted comment or program step containing a double quote, the table shows it as it is. A later save writes the text inside a quoted field, and the quote cuts it off there. What the table shows should be exactly what a save keeps.

Right now readTpdFile copies each position's comment and every program step text straight from the reader into the image. A file our own save writes can't hold a double quote inside a field, because the field is quoted. A hand-made file can, as long as the field is unquoted. That text loads and shows fine, but once it is saved the quote ends the quoted field early and the rest of the text is lost. I'll turn each double quote into an apostrophe on load, since that is what typing a quote in the editor already gives, so the table shows only what can survive a save.

I'd rather do this at read time than escape on write, so the saved format stays as it is. The fix needs a small helper used for r.comment and for image.program[step]. A test should load an unquoted field with a quote and check that it shows an apostrophe and round-trips unchanged through save and reload.